Several X11 host-window keyboard tests each build the same scene by hand: a knob over most of a 220 by 220 editor, the pointer in its middle, one click, then a wait until the host's focus is the editor's window. The copies have already drifted, since one of them never sets the knob to 0.5 like the others. I want that shared opening to live in one place in the fixture, so every test starts from exactly the same state and reads as what it actually checks, not as setup.

Right now three tests in the X11HostWindow fixture start the same way. Each creates a CKnob at CRect(20, 20, 200, 200) with the fixture's listener, opens a 220 × 220 editor with it, points at (110, 110), clicks, and then asserts through pumpUntil that host.focus() equals frame->getWindowId(). The first two also call setValue(0.5f) on the knob. ClosingGivesBackTheKeyboardAndLeavesNothingWithTheHost does not, so its knob starts at whatever default CKnob has. That gap is the sort of drift that copied setup invites.

I'll add two protected helpers next to the existing ones such as the keys-waiting helper. The first builds the knob at 0.5, opens the editor, clicks in the middle, and returns the knob. The second wraps the pumpUntil wait on the editor's window getting the host's focus and returns its bool. I keep the wait separate from the click on purpose. The ASSERT_TRUE stays in each test body, so a failure points at the right test, and the first test can keep its explanatory message about a knob using the arrow keys. Asserting inside a helper that returns a value would not work with gtest's fatal assertions anyway. I considered a single helper that clicks and waits, but that would hide the assertion and drop the message.

The closing test doesn't use the knob, so it ignores the return value. It now gets a knob at 0.5 instead of the default. That should not matter for what it checks, which is that forgetting the frame hands the keyboard back and leaves nothing with the host. The value only affects what the arrow keys do. I'll still look over the rest of that test to make sure nothing depends on the knob's starting value. The first two tests keep their knob pointer for the later checks, such as frame->getFocusView() equal to the knob and the onKeyDown results.

No production code changes. The tests should pin down the same behaviour as before. After one click on a knob, the editor takes the keyboard and the knob is the focus view. Keys the editor doesn't use, like space, return -1 to the host. Closing gives the focus back. Each test should still fail at the same assertion if the focus handoff breaks.